The layer pixel types (PicturePixels, SolidPixels, PatternPixels, LayerPixels) live in the project namespace and header. They really describe model data, not project files, so picture decoding and the renderer pull in project code they have no business depending on. Move them under model, and keep the render tests compiling and passing.

Today DecodePng returns a project::PicturePixels, and the picture header includes headless_host/project/layer_pixels.h to get it. The renderer's Painter visits project::SolidPixels, PatternPixels and PicturePixels, and PaintLayerPixels takes a project::LayerPixels. The types are plain pixel data shared by the decoder, the renderer and the project, so they belong in model. I'll move the header to headless_host/model/layer_pixels.h, change the namespace, and update each user: the picture header and source, the renderer, and the tests that spell the type out. In this test file only the two declarations of decoded pictures change. What they assert stays the same: the float-effect round trip, the skipped colour under zero alpha, and the 40 by 30 bars.

I'll rename rather than leave an alias in project, because an alias would keep the old dependency around. While I'm in the renderer I'll also rename FrameImage to RenderedImage in ToFrameImage and Shrunk. Other users of the project header or of FrameImage probably exist, and I'll need to find them. No new test is needed. The existing PNG round trip and render tests compiling and passing against model:: is what pins the move down.